Computing event heights for outlines slows down badly on some inputs. The step that finds pairs of nearby edges can degrade toward testing every edge against every other, mostly when many edges share the same range of heights, such as long horizontal runs or tall edges that span most of the shape. Large exports then take far longer than they should. The pair search should stay close to linear on such inputs, and each pair that is tested should cost less. The heights it produces must stay exactly as they are today.

Right now `eventHeightsFast` finds close pairs by sorting the widened edge boxes on `minY` and sweeping upward. It keeps an `active` list of earlier boxes whose `maxY` still reaches the current `minY`, and it checks x-overlap against every box on that list. The sweep only separates boxes by height. When many boxes share a height band, every one of them stays active and is compared with every later one, even when they lie far apart in x. That can happen with many edges at about the same height, or with a few tall boxes that stay active through the whole sweep. In that case the step is quadratic.

I want a uniform grid over both axes, kept in a small helper `forEachOverlappingPair` that calls `test(i, j)` for the overlapping boxes. The cell size is twice the median box side, found with `nth_element`. I also bound it below by `extent / (2·sqrt(n))` so there are at most about 4n cells, and by `1e-9·extent` so it never collapses. Each box is put into every cell it covers. Any box covering more than `kManyCells` (64) cells is marked big and instead checked against every other box with a plain loop. That caps the cost of one outlier without letting it fill the grid. I prefer this to tuning the sweep, or to sorting by x as well, because a second sort still leaves the same trouble in the other direction.

Duplicates need care. Two overlapping boxes can share many cells, so I only report a pair from the cell that holds the lower left corner of their overlap. I compute that corner with the same `cellOf` used when inserting boxes. `floor` is monotonic and the corner lies inside both boxes, so its cell is one both boxes were put into, and the pair is reported exactly once. A pair of two big boxes is taken only when j > i, through the `!(big[j] && j < i)` condition. A big box paired with a normal one comes only from the big loop, since the big box was never put into a cell. Overlap stays inclusive (`<=`), as the old sweep had it, so touching boxes still count. The order of i and j changes from the sweep's order. That should not matter, because `test` checks `groups.first[i] < groups.last[j]` and probably the reverse, but I still need to look at it.

There are several edge cases. With fewer than two boxes the helper returns early. If every box is a point at the same spot, `extent` and `cell` are zero. If coordinates are infinite or NaN, `cell` is not finite. In both cases `cell > 0` or `isfinite` fails and every box is marked big, which falls back to brute force and stays correct.

To make each test cheaper, I add an early exit at the top of `test` that runs once for both orders. If both ends of one edge lie strictly on the same side of the other edge's line, measured by the sign of the product of two `Common::cross` values, the edges cannot cross. That ends most pairs that are only close. It needs `Vector2.h` for `Vector2d` and `cross`. It can only remove nothing that `add` would keep if it computes the sides the same way, with the same operands and the same rounding. I still have to check that against the crossing test behind `add`.

Tests should compare the output with the old sweep on random edge sets, including degenerate and identical edges, boxes that exactly touch, huge boxes spanning many cells, and collinear runs. A timing-style case with thousands of edges at one height should show the step no longer blows up.